Restoring a whole server from a backup brings back the plugins as they were, but the crossplay state is not brought into line with them. It stays as it was before the restore and can disagree with what is installed. After a full server restore, crossplay should follow the restored plugins before the server is saved and published.

Right now restoreServerBackup unpacks the backup and, where needed, puts the port back through updateConfig. Then it saves the host with saveOrWarn, publishes, and logs the system message. Nothing in that path knows about crossplay, which lives in another folder, so the crossplay state can stay stale after the plugins change under it. I don't want the backup code to include the crossplay code directly. The start-up code already hands in per-start work with setBeforeLaunch, so I'll follow that pattern. I'll add a setter, setAfterServerRestore, declared in the header next to restoreServerBackup. It stores one std::function<void(Server&)> behind a function-local mutex.

A restore runs on the caller's thread while the router is set up elsewhere. So the reader takes a copy under the lock and calls it outside the lock. If no function was ever set, it must be skipped quietly. I'll run it right after the port step and before saveOrWarn and publish, so whatever the hook changes gets saved and published too. The router code, probably where buildRouter already wires crossplay, then needs to register the hook. A test should check that the hook runs once per server restore, runs before the save and publish, and that a restore with no hook set still succeeds.